Today the recognizer only hands back flat lines of text. It cannot say which text is a title, how the lines group into paragraphs, which lines form a bulleted or numbered list, or what the rows and cells of a table are. That happens even when the engine claims it supports document structure. Users who copy or process text from screenshots of documents lose that layout. The engine interface should be able to return the documents found on an image, with their titles, paragraphs, lists and tables.

The engine header currently has `RecognizedLine` (text, a normalized box, a confidence from 0 to 100), `RecognitionOptions`, and an abstract `RecognitionEngine`. That engine exposes `supportsDocumentStructure()`, `supportedLanguages()` and `recognizeLines`. The structure flag exists, but no call returns structure, so a caller can only ever get lines. My plan is to add a second pure virtual, `recognizeDocument`, with the same path, options and error contract as `recognizeLines`. It fills a vector of per-document containers, and it is only called when `supportsDocumentStructure()` is true. I want `main` to pick exactly one reader on that flag, so a single image never runs two recognition passes.

For the data model I keep the structure as plain structs with normalized regions, in the same convention as `RecognizedLine`. The title is optional. Paragraphs are kept in reading order. A list is a set of items, and each item holds its recognized string with the marker included, plus an optional marker type. A table is rows of text cells. The marker type is an enum that separates bullets, hyphens, asterisks, Latin letters in both cases, decimals, decorative and composite decimals, and Roman numerals in both cases. The item string keeps the raw marker so no information is lost, and the type stays optional because some items have no recognizable marker.

Making the method pure virtual means every engine has to implement it. The test fake needs a `documents` field, a failure path that reuses the same `failure` text and a configurable language list. The Tesseract engine needs a layout analysis, and its image loading moves into a shared leptonica file so both readers can use it. Tests should check which reader runs for each value of the structure flag, and that errors pass through. A separate function, `markerTypeOf`, still needs its own tests, for example that "iv." maps to lowercase Roman and "2.3.1." to composite decimal.